The loader for program-folder libraries accepts any full path as it stands, so a library on a network share or removable drive can be loaded. Full paths should only load from a local fixed drive or the core library's folder; anything else should yield null.

Today LoadProgramFolderLibrary turns its argument into a path in one of two ways. A full path is taken as it stands. A bare name is resolved through ModuleFilePath into the core library's folder. Any other name returns nullptr. The resolved path then goes straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, and nothing checks where that path points. I want one location check on the final path, placed just before the load. Putting it there covers both branches with a single test and keeps the existing early returns as they are. The check itself goes in its own helper under core/motion/library_location.h, and the header comment has to describe the new rule.

The core library's folder has to stay acceptable even if it is not on a local fixed drive. Otherwise bare names, which always resolve into that folder, would probably stop loading in that setup. Tests should pin down four things. A full path on a local fixed drive still loads. A full path on a share or removable drive returns nullptr. A bare name in the folder still loads. A rejected path never reaches LoadLibraryExA.